The per-timeline analysis class in the analyzer is called `Survey`, and its instance `survey`. Neither name says what the class is. It follows one timeline (a file's merged tracks, or one track of a format 2 file) and records what the output methods would meet there. The naming should say plainly that this is the analysis of a timeline. The wider vocabulary cleanup elsewhere in the project makes the same kind of change, and this part should read consistently with it.

Today `analyze` loops over `smf::timelines(file)`. For each timeline it builds a `Survey` from the keys, the method, the file and the shared `Analysis`. It feeds that object every event from `smf::MergedEvents` through `visit`. It then folds `end_tick()` and `end_seconds()` into `analysis.length_ticks` and `analysis.length_seconds` with `std::max`. The comment above the class already describes it as one timeline as the output methods would meet it, so "survey" only obscures that. I'm renaming the class to `TimelineAnalysis` and the local variable to `timeline`. I'm not choosing something shorter like `Timeline`, because the object also writes into `Analysis` as it goes, and the new name should say that.

This is a pure rename. The constructor signature, `visit`, the end accessors, the loop, the `Clock(file.division).valid` check that sets `length_seconds` to -1, and the call to `advise` all stay as they are. The class is `final` and appears to be local to this file, so there are probably no other references, but I'll grep for `Survey` to be sure. No behaviour changes, so the existing analysis tests should pass unchanged. No new test is needed beyond confirming that lengths and per-channel results come out identical.